The registry key constants in the postern namespace, and the suite service table, are named like ordinary identifiers: SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey, SuiteServices and the others. In the code that uses them, nothing tells a reader that these are fixed values and not variables or functions, and the naming does not follow the constant convention the project is moving toward. I want them named as constants everywhere they are declared and used, including the installer and library tests. The paths they name and the behaviour of the code that uses them must stay exactly as they are.

The shared header defines the suite's registry paths as inline constexpr char arrays in namespace postern. They are SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey, SuiteOldAliasesKey, ServicesKey, TcpipParametersKey and TcpipLinkageKey. The service table SuiteServices is indexed by names like RelaySvc and DropSvc, and a new-user flags value named NewUserFlags is used in the user-database tests. In this work-step test file, Root and Global are std::string copies of the root and global keys. SuiteDomainsKey is used directly in seeding, in subkey counts, and to build OldDomain. The test loops walk SuiteServices to check each service's image path.

Nothing is broken. The issue is readability and consistency. A name like SuiteDomainsKey in the middle of a test looks the same as a local variable, such as the file-local Root or OldDomain. A reader cannot tell at a glance what is a fixed compile-time value and what is built at run time. I am going with the k prefix for these constants: kSuiteRootKey, kSuiteGlobalKey, kSuiteDomainsKey, kSuiteOldAliasesKey, kServicesKey, kTcpipParametersKey, kTcpipLinkageKey, kSuiteServices, and kNewUserFlags in the library tests. This is a pure rename. The string values stay byte for byte the same, and so do the arrays' types and inline constexpr linkage.

One alternative would be to keep the old names as aliases next to the new ones during a transition. I don't want that. Two names for every key would leave the codebase as inconsistent as it is now, and nothing outside the project links against these header constants. Another option would be to rename the file-local helpers in the test too, such as Root, Global, OldAliases and OldDomain. They are std::string objects built at static-initialization time, not constexpr, so the constant convention doesn't clearly apply to them. I'll leave them alone and touch only the shared constants and the service table.

A rename like this needs every use site updated. The compiler catches a missed one as an undeclared identifier, so the build is the real check. The known users are the section-to-key-path function, which formats kSuiteServices[RelaySvc].KeyPath and kSuiteServices[DropSvc].KeyPath and copies or formats the global and root keys. Others are the conversion tests, the user-vault tests, and this work-step test. The definition of the service table and any other code that builds keys from ServicesKey or the Tcpip keys probably need the same edit. I still need to search for those rather than assume. The enum-like indices RelaySvc and DropSvc are not part of this rename.

There is one place where the names are not compiler-checked. The vault test defines its own OldDatabase string literal with the same path as the root key, and the rename doesn't affect it. Comments that mention the old names, if there are any, would also go stale without an error, so I'll grep for the bare old names after the build succeeds. The field names of the service entries, Name, ProgramFile and KeyPath, stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The work-step tests check TopDir and HostName under the global key, the image path of every service in the table, the subkey count of the domains key after a declined or partial conversion, and which services survive a removal. The conversion and vault tests check that the domains key is created or left absent. If all of those compile against the new names and pass unchanged, the rename has kept every registry path and the service table contents intact.